Opening a parts library from a zip archive is slower and uses more memory than it should, especially for the full official archive with its many thousands of entries. Every archive name is case-folded and copied more than once while the lookup table is built, and every part lookup allocates fresh strings just to form its key. I want opening and lookups to do less work, with the same results: case-insensitive matching, either slash style accepted, and the first of case-only duplicates winning. Folder entries in the archive should also stop answering as if they were files.

Today the ArchiveTree constructor walks m_archive->names() twice. The first walk folds the case of each whole name just to see whether it starts with "ldraw/parts/" or "ldraw/p/", which sets top to 6. The second walk, for every name under the top folder, builds a key with foldCase(slashed(...)) and stores a full copy of the entry name as the map value. slashed goes through nameComponents and concatenates, so every entry costs several temporary strings plus a permanent copy of its name. find repeats the same foldCase(slashed(relative)) on every lookup, so each lookup allocates too, and lookups happen constantly while a model resolves its subfiles.

I plan to read the directory by index through count() and name(index), which hand back a string_view, and to store the index as the map value instead of a copy of the name. The name is fetched again only when find succeeds and has to build the location. If ZipArchive does not already offer these by-index accessors in that form, I need to add them. Key building becomes one static keyOf that folds each character and writes into a caller-owned buffer: in the constructor a local string reused across entries, in find a member m_key. That leaves slashed unused, so it goes. Case-folding whole names to detect the top folder gives way to equalsIgnoringCase on fixed-length prefixes, and that loop stops as soon as top is set. I also reserve the map for count() entries.

keyOf has to give the same keys slashed did: any separator that isNameSeparator accepts turns into a single "/", separators at the start or in runs are dropped, and a trailing one is removed. Taking the prefix with substr is fine for short names because substr clamps. One deliberate change in behaviour: entries ending in "/" are folder records, and before, "ldraw/parts/" turned into the key "parts", so find("parts") could return a folder. Now those entries are skipped. Names no longer than top, or that lack the "ldraw/" prefix when top is 6, are skipped as before. emplace still keeps the first of several names that fold to the same key.

Reusing m_key means find is not reentrant on one tree. It is already non-const, but I should check whether anything could call it from several threads at once.

Tests should pin down: lookups in mixed case, with backslashes, with doubled, leading or trailing separators; the first of case-only duplicates winning; detection of an archive with "ldraw/" at the top against one without a top folder; entries outside "ldraw/" being ignored in the first kind; a folder entry not being found; and the returned location being the archive path, "/", and the entry's original spelling.